Incremental export of an item class through the class exchange cannot yet be trusted. Each export should start where the previous one said it ended and carry only what changed since. Across a chain of exports, every change should arrive exactly once. That includes rows marked deleted, and it includes the case where the newest row is a deleted one that falls after whole pages. The stamp an export reports should be the class's true highest modify time, so the next export neither repeats nor loses rows. Callers rely on this chaining to keep another account set in step.

In this test file the helper `exportFile` calls `ExportToFile` with an empty string in the argument slot just before the one it reads back as the highest stamp, `args[12]`. Every export it makes is therefore a full export, and no test checks what happens when a caller passes the stamp from one export into the next. The highest stamp is read back, but nothing compares it to the data. A wrong value would go unnoticed: one taken from the last row written rather than the last row considered, or one that skips deleted rows. The tests of the custom item class file and the whole-set road now check the same chaining, so the class exchange road should be held to it too.

I'll give `exportFile` an optional `since` argument that defaults to empty and goes into that slot. Existing callers then keep their full-export behaviour without edits. I'll also add a small `departmentsInFile` that loads the file with `DOMDocument` and counts `Root/Department` nodes. Counting records is a tighter check than comparing departments after an import, because an import would hide duplicates that land on the same rows.

The new test builds a sample with 96 per class, which gives 101 departments. It marks the detail department `01.0096` deleted, so that it is probably the most recently stamped row and likely sits past the last whole page. The first export must write all 101, deleted one included. Its stamp must equal `SELECT MAX(FModifyTime)` over class 2. Next I rename the 30 detail departments with the lowest item IDs and mark the 20 with the highest item IDs deleted. With 96 details the two sets cannot overlap, so an export since the first stamp must hold exactly 50 records. That shows both that changed rows come through and that deletion marks travel as records rather than being filtered out. A third export since the second stamp must hold nothing and report the same stamp back. If the component returned an empty or reset stamp on an empty result, the chain would restart from the beginning.

Edge cases I want the test to cover are the deleted newest row, which checks the stamp counts deleted rows, and the empty result, where the stamp must carry through unchanged. One thing still needs a look: if several rows share the same modify time at the boundary, then whether "since" is exclusive or inclusive decides the counts. The sample's stamps should be distinct enough that 50 and 0 hold. If the component itself is wrong on any of these points, that fix belongs in the exchange code, not here.